The editor's own texts are all Japanese, but Qt's file and print dialogs come up partly or wholly in English. Even where Qt's Japanese translation is loaded, a few texts stay English: Folder and Drive in the file dialog, plus the double-sided printing options, Pages, Advanced and the options-conflict warning in the print dialog. Pupils read only Japanese, so every dialog they meet should be Japanese too, and the editor must still start if no translation can be found.

Today this header holds every text of the editor window: menu 129, the status bar, the tool bar's tips and list, the about box and the main window's messages. Nothing covers Qt's own dialogs, so they use whatever Qt provides. Before the first widget is made, main should install Qt's Japanese translation through a new InstallQtJapanese call, placed after the instance lock and before CVOKApp is built. That still leaves a handful of strings that Qt's translation does not cover. I keep those here with the rest of the visible Japanese, as a constexpr table of QtText entries. Each entry holds Qt's translation context, the English source and the Japanese. The installer can then feed them to a small QTranslator that sits alongside Qt's own, and the file's header comment should mention the new role.

I key each entry by context as well as source because a bare word like "Off" or "Pages" could collide elsewhere. The contexts and source texts have to match Qt exactly, or the lookup silently fails; I should confirm them against the Qt version in use. The wording is kept for pupils, for example 詳しい設定 for Advanced and a simple sentence for the conflict warning. If the translation files are missing, the editor should run in English rather than fail. A test should check that each table entry resolves through QCoreApplication::translate with its context to the Japanese text once the translators are installed.